When an entry dialog, such as the income and expense dialog, is closed from the keyboard (posted with Enter or cancelled with Esc), the keyboard focus does not go back to where it was before the dialog opened, for example the group item that opened it. The user has to find their place again with the mouse or Tab. After the dialog closes, focus should return to the widget that had it before.

Today EntryDialogHost::eventFilter acts only on ShowToParent and HideToParent. On show it hides any other visible dialog and calls FocusFirst on the new dialog unless focus is already inside it. Nothing records where focus was before the dialog took it, and on hide nothing hands focus back, so focus ends wherever it lands after the dialog goes. To fix this I remember the outside focus widget on ShowToParent in a QPointer member, since that widget may be deleted while the dialog is open. I take it only when it is not inside the host, so a widget from another dialog never becomes the return target. On hide I give focus back, but only if the dialog being hidden actually held the focus. If the user had already clicked elsewhere, focus should stay there.

By HideToParent the focus has probably already moved, so I have to check it earlier. The non-spontaneous Hide event comes before the hidden dialog passes focus on, so I set a flag there. Then on HideToParent I restore focus if the flag is set and the saved widget is still visible and enabled. ShowToParent clears the flag, so a stale value cannot carry into the next dialog. The dialog pointer cast moves to the top of the function because both branches need it. The header needs the two new members. The test in entryKeys should check that once the form closes from the keyboard, QApplication::focusWidget() is the widget that had focus before the action ran.